The first search after a diary is opened stalls because the whole search index is built right then, in one go, over every report and every sub-table. With years of reports this freezes the window noticeably.

A search over many reports also keeps the rows of all of them in memory at once. The index should be built while the window is idle, in pieces short enough not to be felt. Edits made meanwhile must still be found, and closing or switching the document midway must leave nothing behind. Searches should read report rows a bounded batch at a time.

Today `ensureIndex(model)` builds the index lazily on the first search that wants it. It calls `index.build` with a reader that runs a single `SELECT id, … FROM entry` over every report, then one statement per sub-table over all rows, and feeds each value through a callback. Nothing is shown until that finishes. The date/time display cache `shown` lives only for that one call. Separately, `searchModel` walks every row of `order` with `readAll`/`toRead` fixed for the whole search, so the sub-table caches can grow to cover every report.

The stall comes from building on demand and all at once. I want the window's idle time to do the work: a single-shot `indexTimer` started on `slotDocumentOpened` runs a slice of about 8 ms. The slice is split into pieces aimed at about 2 ms each. I considered a worker thread, but the index lives beside the widget's own connection and its change tracking, and a second connection raises its own questions. Time slicing on the GUI thread avoids those. It needs `SearchIndex` to be buildable incrementally. So its `build`/`Reader` pair gives way to `begin`, `beginPiece`, `add`, `endPiece` and `finish`, with `begin` noting changes before the first value is read. The widget's `readIndexValues` becomes a piece reader.

Each piece is keyset-paginated: `WHERE id > :after ORDER BY id LIMIT :count` on `entry`. The sub-table statements get `entry_id > :after AND entry_id <= :last`, where `last` is the piece's highest id; I expect `subTableStatement` already ends in a WHERE clause, which needs a look. `indexedUpTo` records progress across slices. The piece size adapts from a measured `nsPerIndexedReport`: it starts at 8 with no estimate and is capped at `SearchIndex::PieceReports`. Statements are prepared once per slice and dropped when it ends, and each is `finish()`ed after use, so nothing stays open on the connection between slices. The fields, types and `indexShown` cache become members because they must survive across slices.

Edge cases need care. While a transaction is open, its changes and the notes of them may be rolled back. So `TrackedDatabase::isIdle` gates every slice, and a busy slice retries after 100 ms. If a search arrives mid-build, `ensureIndex` finishes the rest in one go under a busy cursor, with a negative budget and full pieces. If the connection is not idle, it returns false, and the search then reads every report. A change of locale formats changes `indexKey()`, which restarts the build. A read error clears the index. On close, the timer stops, the index is cleared and `indexShown` is emptied, so a later document starts fresh. `buildIndexSlice` also bails out when there is no document, no all-reports model, or the index is switched off. A piece shorter than its count marks the end, and an empty one adds nothing.

For memory, `searchModel` now works in blocks when there are more reports than `searchBlock` (500 by default, settable via `setSearchBlock`, minimum 1). At each block boundary it sets `readAll` false, fills `toRead` with that block's ids, and resets `subTableRows` and `subTableLoaded`. A block holds only its own rows, at the cost of re-querying sub-tables per block.

Tests should check several things. Hits must match the recorded full-read results with the index, with the index and a small block such as 7, and without the index with blocks of 7. Edits made between slices must be found. Opening another document while the index is half built must leave nothing stale. The test can drive slices directly by invoking `buildIndexSlice`.